The Help menu item does nothing today: opening help from the menu or from a help notification is a no-op, so users get no in-app help at all. We want a help window that shows the bundled help pages. It should keep the preview's rules: only local content loads, and web or mail links leave only when clicked and after the usual confirmation.

PreviewView today is fixed to the preview scheme and host. Its constructor installs a PreviewSchemeHandler for UrlSchemes::previewScheme and an interceptor that checks requests against that scheme only. PreviewWebPage::acceptNavigationRequest hard-codes the rule: the main frame accepts our own page URL for our own loads, and for clicked links only when PreviewPolicy says StayInPage. Frames accept other preview-scheme URLs or about:, and every clicked link is passed on as a possible external link. A help viewer needs exactly this containment, but served under its own scheme and host and with different pages allowed.

Rather than copying the view, I am adding a protected constructor that takes the scheme and host. It threads the scheme into the interceptor (isAllowedRequest with an own scheme) and both into the handler's page and file lookup. The navigation rule moves into a virtual acceptsNavigation that the help view can override. The page only asks the view and otherwise passes the link on. An isPreview_ flag drops the "back to editor" menu item for the help view. The base acceptsNavigation must reproduce the old logic exactly. Tests should pin that: in-page fragment jumps stay, other clicked links go out, and frames accept only non-page URLs of the own scheme or about:. They should also check that the help scheme's host serves the page while a foreign host is refused.